When the config writer is killed partway through a write, it leaves a temporary file beside config.ini. The writer is moving to uniquely named temporary files, one per write, so concurrent or killed writers do not clobber each other. The crash-kill test still looks for one fixed `.tmp` name. It should detect any leftover temp file and confirm that a completed write cleans them all up.

The kill loop in this test counts `midWrite` by checking `QFile::exists(FPath + u".tmp"_s)`. That only matches a single temporary name derived from the config path. The writer is probably being changed to create per-write temp files that share the pattern `config.ini.<something>.tmp`. Once that happens, the exists check never fires, and the "left a temporary file" count silently drops to zero. I replace it with a directory listing of `FDir->path()` filtered on `config.ini.*.tmp`. I include `QDir::Hidden` in case the temporary file is marked hidden. I count the round when the list is non-empty. A glob is better than reconstructing the writer's naming scheme in the test, because the test should not depend on how the unique part is generated.

The closing comment changes too. A completed writer no longer simply overwrites one fixed temp file. It has to remove the several stale ones that killed writers leave behind. The following check after the final `write` run should assert that no file matching the same pattern remains, and that part still needs a look.